The test build can make descriptor operations fail, but it cannot make memory allocations fail. Its failing writes also always half-fill before reporting ENOSPC. Separately, the legacy stream layer keeps its own fault countdown, so tests cannot sweep both layers the same way. I want the test fault hooks to count and fail allocations too, and to let a test choose whether a failing write moves half its bytes or none. That way the failure sweep can cover the whole life of a data file, including out-of-memory paths.

Today the test hook `decide` counts every operation and commits. When the armed `failOperation` countdown reaches zero on an operation named in `failKinds`, it fails that operation: a write gets ENOSPC and anything else gets EIO. It also fails seeks to the end while `failingSeeksToEnd` has faults left. The os layer always treats a failed write as a short write of half the bytes. Allocation failure cannot be reached at all.

The plan is to keep one countdown idiom, `countDown`, and use it for both `failOperation` and a new `failAllocation`. It only decrements when the counter is armed, meaning above zero, so a disarmed counter never wraps. For writes, the decision returns ENOSPC together with `shortWrites`. The os layer's `writeBytes` and `writeBytesPair`, and the legacy `streamWrite`, then either move half the bytes or none. I also install an allocation hook next to the fault hook at start-up. It is `allocationFails`, which bumps `counters().allocations` and reports whether this allocation is the one named. This needs an allocation-hook setter in the os memory header, plus the new fields in `OsFaults` and `OsCounters`. Routing the legacy streams through `lrx::os::injectedFault` removes the duplicate `streamFaults` countdown. The alternative of giving allocations their own ad hoc counter inside the memory code would split the sweep again.

Tests should pin down several things. An allocation failing at each index in turn must leave no leaked handles. Both write shapes must give a file that reads back exactly, or fails cleanly. The countdown must hit exactly once and only when armed, and the counters must count every call, not only the armed ones.